A table file whose root holds the wanted section followed by a great many other children should still load, with or without an XML declaration. The section's rows should be read in full and the extra children skipped without error. A test should guard this, so that the bounds now applied to XML reading do not refuse or truncate such files.

The XML reading is gaining bounds on how many children each depth may hold. Other tests show this through the errors they expect: "more sections than the file may hold" for rule files, and a separate check that elements deeper than the bound's last depth are only checked for well-formedness and counted. For table files, Load_Table_File looks up desc.Section among the first children of the root. My concern is a file where the section comes first and is followed by hundreds of thousands of unrelated siblings. Such a file should load the section's rows and simply read past the rest. It must not fail as "too many sections", and Rows_Left_Out must stay 0, because the extra children are not rows of the section.

The test builds one file with the section S holding a single row and then 200,000 x elements, each with a row inside. It loads that file twice: once bare, which goes through the scanner, and once with an ISO-8859-1 declaration, which probably goes through the stream reader. Both ways of reading have to keep the same bound. The test expects Ok, zero rows left out, and "y" in the grid's cell (2, 1). The grid is reset before each load so that the first run's result cannot carry over into the second. The whole row count from the x elements should stay out of the grid. A test that checked only Ok could hide a loader that picked up their rows.